The test sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Some braces sit on their own line after class, struct, for and if. Aligned tables and trailing comments are padded inconsistently. The files should be reformatted to the agreed style with no change in behaviour. That way later changes show only real edits, and a formatting check can pass.

In the discovery tests, the INSTANTIATE_TEST_SUITE_P call for DiscoveryReply is broken after the opening parenthesis, and its arguments are indented by four spaces. That is the layout a formatter produces under a tighter column limit. With a wider limit, the suite name and fixture fit on the first line and the remaining arguments line up under them. The SDiscoveryCase values stay exactly as they are: labels, types, serials, names and the two numbers per case. The label lambda used for test names also stays the same, so the generated test names do not change. The same cause is visible elsewhere. In the resync tests, ProcessIpData and UpdParameter calls are split at the old width. In the unit manager tests, braces for classes, structs, loops and ifs sit on their own lines. In the board-part and device-type tables, column alignment is uneven.

I am reformatting every affected file in one pass, with the formatter applied to the whole test tree. Hand-editing this one call alone would leave the files disagreeing with each other. The risk is changing content by accident. A string literal or an initializer element could move or be dropped, and the device-type array order matters because it maps to the enum. So I will check that only whitespace and line breaks differ. The existing tests are the check: they should build and pass unchanged, with the same test names. No new test is needed.